The end-to-end call tests cover calls started from contacts and from anna's communications window, but nothing checks the quickest way a user places a call to a plain number: typing it into the main window's search field and pressing Enter. If that path breaks, no test notices. The wanted test types a number there, presses Enter, and then checks three things: a baresip registered under that number receives the call as incoming from anna, anna's window reaches "In call", and hanging up ends the call on both sides. Setups that cannot start the servers should still skip it.

Today the fixture starts baresip only as dave. startDave always registers the account "dave" with "dave-secret" against the kamailio registrar, and the registrar's user list holds only anna and dave. A test that dials a bare number therefore has nobody on the other end. Dialing "dave" from the search field would not prove that numbers work, because the interesting case is a string of digits that the app must turn into a SIP address on the configured domain.

I want the peer to register under a numeric user. The smallest change is to give startDave a third parameter, user, defaulting to "dave". The password then follows the pattern user plus "-secret", which for dave still gives "dave-secret", so the existing callers behave exactly as before. The registrar setup in initTestCase gains a "4711" entry with "4711-secret". I prefer this over adding a second peer member or a separate helper. The lifetime handling in startDave (reset, then recreate) and the tone and auto-answer settings are the same for any user, so duplicating them would only invite drift. The member stays named m_Dave. That is slightly odd for user 4711, but the comment can say "dave (or `user`)", and the other helpers such as hangUpFromWindow and m_Dave->has keep working unchanged.

The test itself starts the peer with auto-answer on, so no answer step is needed. It activates the main window and clicks the object named "searchField" through the existing PRESS helper. It then types "4711" with keyClicks on main->view() and sends Return. I need to confirm that the search field's Enter handler really places a call for numeric input and does not just filter contacts. That belongs to the QML side and still needs a look. If it does not dial yet, that behaviour has to be added alongside this test.

For the assertions, I wait for a communications window whose state reads "In call", using the same windowIn/shownStates pattern as the other tests. On failure that pattern reports every window's state, which makes a wrong routing easy to diagnose. On baresip's side I wait for CALL_ESTABLISHED and check two things on its event. Its direction must be "incoming" and its peer must equal annaAddress(), which confirms the call really came from anna through the registrar to the numeric account. Then I hang up from the window. The window must show "Call ended", and baresip must report CALL_CLOSED, so teardown is covered from both ends.

The preceding dial-pad test already ends with a wait for CALL_CLOSED after its hangup. Without it, the next test's startDave might reset the peer while the previous call is still closing. Letting each test wait for its own teardown keeps the order of tests from mattering.

Edge cases: the window pointer is a QPointer, and if the window closes itself after the call ends, the stateText comparison could dereference null. I'll check whether windows stay open after "Call ended", as the other tests seem to assume. Also, keyClicks goes to the view, so the field must actually have focus after the press. Otherwise the digits land nowhere and the test fails with no window in "In call", which the failure message will make visible.